Each screen that owns a write keeps its own state for it: the goal list, the goal detail, the savings overview and the budget screen. Two screens or showings over the same goal, plan or budget therefore don't know about each other's write. One can send a second write while the first is still on its way. Every screen that listens toasts the same outcome. An outcome can also be reported after the customer has already changed what they typed. The state of a write should instead belong to the record it changes and be shared by everything over that record. Each outcome should be told exactly once, by the right place, and never for input the customer has since replaced.

Today the write state class (`OwnedWrite`, per its users) lives inside whatever object owns the data: the goal list for a creation or an allocation, the goal detail for an addition or an edit, and so on. `begin` refuses a second write only within that one instance. `tellOwner` calls `send` on a passthrough subject, so every screen listening with `toldToOwner()` hears the outcome. The instance also keeps nothing about what the write carried. The header comment describes exactly this ownership model, so it has to be rewritten along with the behaviour.

The root cause is that the state is keyed by the screen rather than by the record. A goal detail shown twice, or a goal list and a goal detail over the same goal, each hold their own idle/on-its-way/unsettled state. Neither blocks the other, and both toast. My plan is to keep the instances in a per-customer record of writes, `WriteRecord`, keyed by strings such as `goal/<id>/edit` or `savings/plan`, so every screen, showing and factory over that record gets the same `shared_ptr`. That record clears itself when the customer changes. It drops entries that are idle and held by nobody else. The write class stays the same shape; what changes is how it tells its outcome and what it remembers.

For telling, broadcasting is the wrong default once several screens share a write. The screen showing the record now is the one that should speak, and that is the one that subscribed last. So I'm adding `sendToNewest` to the subject: it hands the value only to the last subscriber and returns whether anyone got it. `tellOwner` now returns that bool, and when it is false the caller falls back to the host's notifier. That gives the order I want: the sending sheet while it is up, else the newest listening screen, else the notifier. I'm keeping the listener design rather than storing an action on the write. A shared write that held a closure capturing a screen would keep that screen alive, and the screen keeps the write alive. One thing to watch: if the newest subscriber is no longer active, `sendToNewest` reports false rather than trying an older one. `senderTells` still decides by `subscriberCount()`, which I leave as it is.

For stale input, `begin` gains an optional `platform::Json sent`, defaulting to null, which stores what the write set in whatever form its senders compare. `sent()` exposes it and `sentAsNow(now)` compares it with what the current input would send. A control whose outcome arrives late can then stay silent if the customer has typed something else since. Because `begin` still returns nothing while a write is on its way, `sent_` is only overwritten when a new write really starts. The read kept for `settle` must hold no screen or view model, since it now outlives them in the shared record. Every caller's `WriteCheck` needs a look for that.

Alongside this, `holdsWhatWasSent` gains a `cleared` list. A write that switches a field off by leaving it out of its body can then be confirmed by the settling read only when the record shows that field absent, null, false, zero or empty. Every owner screen has to move from holding its own write to asking the record by key. The test entry should start each case with an empty record so shared state does not leak between cases.

Tests should pin down that `sendToNewest` returns false with no subscribers, reaches only the last live subscriber, and falls back to the earlier one once the newer is cancelled. They should also cover the new `cleared` cases of `holdsWhatWasSent`, that a second `begin` on the shared write gives nothing, and that `sentAsNow` tells a changed input apart.